When Quorvel starts without a key file, it always writes a new one. If an old plain-text record file sits beside it and the encrypting migration then fails, a key file is left next to plain records. Two copies starting at once in the same folder could also replace each other's key. The key should appear only together with the encrypted records, and an existing key should never be overwritten.

Today SettleKeyFile sets recordsEncrypted to false whenever kKeyFileName is missing, then generates a key and IV and writes them through TAtomicFile::Commit, which replaces whatever is at the path. This happens even when a legacy plain kRecordFileName exists. The key file is therefore committed before LoadRecords tries the migration. If that migration fails, the folder is left with a key file and an untouched plain file, and the next start would read the plain file as encrypted. A plain Commit also overwrites a key that another process has just made.

My plan is to split the writing into WriteFreshKey(path, exclusive), so the pair-commit migration can write a key at a path of its own. SettleKeyFile will return Ready without writing when either the key file or the record file exists. Only when both are missing will it write, exclusively, through CommitNew. If that fails and a key file is now present, another process won the race, so I use that key and set recordsEncrypted. RandomFailed still writes nothing. Tests should check three things: a plain record file alone leads to no key file and recordsEncrypted false, an empty folder gets a new key, and a key that appears before the commit is kept unchanged and treated as Ready.